JSON value and pair objects always take their memory from the slab pool, whatever their size. A subclass bigger than the largest slab block would break. Objects of any size should work, and the common small-object path should stay as fast as today.

Today `TJSONValue::operator new` and `TJSONPair::operator new` call `json_pool::Allocate(ASize)` directly, and their unsized `operator delete` calls `Release`. Nothing checks `ASize` against `MaxSlabBlock`, so `Allocate` probably gets sizes it cannot serve. Routing both through `AllocateBytes`/`ReleaseBytes` fixes that. However, `ReleaseBytes` needs the allocation size, so the class deletes must take the sized form `operator delete(void*, size_t)`. Because the destructors are virtual, the size passed should be that of the dynamic type, which is what matters for larger subclasses.

The catch is cost. `AllocateBytes` and `ReleaseBytes` are out of line, so every node allocation would pay for a call before reaching the inline slab path. I am moving the size test and the small branch inline into the header. Only the heap path stays in the source file, as `AllocateLarge`/`ReleaseLarge` over `malloc`/`free`, still throwing `bad_alloc` when `malloc` fails. The header comment about passing the allocated size still holds. Other callers of `AllocateBytes`/`ReleaseBytes` keep the same signatures.

Tests should cover three things. Ordinary values and pairs still come from the slabs. A derived value larger than `MaxSlabBlock` allocates and frees cleanly through the heap path, including when it is deleted through a base pointer. A size exactly at `MaxSlabBlock` should stay on the slab side.